Calibrating a large scan to a BMP today rewrites the whole raster in place, then clips it, and only then saves. That churns through the swap and the disk twice for an image that is only being written out. For BMP output, the calibrated and optionally clipped pixels should go straight to the file. The bytes written, the world files and the error behaviour must stay the same as before.

RunCalibrate now calls CalibrateRaster, then ClipRasterToGrid or ClipRasterToGridFrame, then raster.Save. Each step walks every part of the raster, and a huge BMP pays for all of them. The neighbouring header now offers SaveCalibratedRaster, which maps the pixels band by band into the file, with an optional clip rectangle. FirstCellClip and FrameClip already work out that clip beforehand. So for TRasterFormat::Bmp I compute the clip first, with the frame clip winning when both options are set, as it does now when it runs last. I pass its Rect and leave the other formats on the old path, since SaveRows writes only BMPs.

The tricky part is the grid. WriteWorldFiles still needs the grid as the clip steps would leave it. The grid should take clip->Grid only where the clip really cut something, so I ask raster.ClipRect(clip->Rect, kept), which returns false when Clip would cut nothing. A test should check that the streamed BMP matches the old three-step output byte for byte, with and without each clip. It should also check that the world files agree between the two paths.